The list search only ignores case for a-z. Typing "á" does not find "Ábrahám", which is awkward for Hungarian names. The accented letters á é í ó ö ő ú ü ű should match either case. Other non-ASCII letters should still match only themselves.

Today `findPrefix` compares byte by byte with only a-z folded to A-Z, and `DataSet::locate` builds the folded prefix inline with the same rule. Because á and Á are different two-byte UTF-8 sequences, case-blind search stops at ASCII. Rather than normalizing whole strings with QString, which would slow the per-row scan, I fold the two-byte sequences directly. For lead byte C3, the lowercase second bytes map 0x20 down. For lead C5, ő and ű map one down. The fold has to be identical for the prefix and the stored text, so I add a static `FoldPrefix` on RowStore next to `findPrefix` and have `locate` call it instead of folding inline.

On the scan side, `StartsWithFolded` must treat a folded lead byte plus the following byte as a pair. This only lines up because the prefix is whole characters. A lead at the prefix's last byte falls through to the plain compare. The header comments change to say the prefix must come from `FoldPrefix`. Tests should pin down that á finds Ábrahám, and that ä still does not match Ä.